When an update finishes but its backup record cannot be deleted, for example because the user can no longer write to the folder, the window shows "Complete" and says nothing more. At the next start the leftover record looks like an interrupted update, and the user is offered a resume. Accepting it would put the monitor back into its update state for no reason. After "Complete", the user should get a warning that names the file that stayed. The next start should recognise that record as the finished update it is, report it as complete, remove it, and leave the monitor's settings alone.

The window treats a record left at the last stage as an update to resume, and this main-window test file does not yet cover that case. The bookkeeping layer is getting a way to tell a record at StageComplete apart from an interrupted one. It will also keep a reason text when deleting the backup file fails. The dialog will show that text as a warning after the "Complete" box. This file has to pin down the same behaviour from the user's side, across two starts of the window.

To make the deletion fail, I would rather not change folder permissions. That depends on the platform and on who runs the tests, and it does nothing when they run as root. The file-call seam is more predictable. A file-calls object that refuses every unlink with EACCES, installed through ScopedFileCalls, makes the end-of-update deletion fail every time. Everything else still goes through the real file system. I keep the seam inside the block for the first window only. The second start must then be able to delete the record, and that deletion is part of what I want to check.

The first half runs a normal accepted update with the refusing seam in place. It expects exactly two messages. The first is the usual complete text with the bench's expected version. The second has the Warning icon, and its text contains the backup path from the bench. After that block, the backup must still be on disk. If it were not, the second half would test nothing, so that check is an ASSERT.

The second half builds a fresh window on the same rig and accepts the notice. It expects exactly one message, again the complete text, and then no backup left. Before the first window I record the monitor's settings, and at the end I compare s54, s53 and s45 with them. Equal settings show that the second start never put the monitor into its update state to "resume" the update. A resume offer would also show up as an unanswered prompt from the scripted user, and rig.Run would fail.

Two edge cases stay with the other layers. Deleting a file that is already gone counts as success, so a missing record never produces a warning. The warning is shown only when the failure text is not empty, so an ordinary run still shows a single "Complete".

Including the failing-file-calls header brings a lf::testing namespace into view. Inside namespace lf, an unqualified testing::Message would probably resolve to lf::testing and fail to compile. I therefore qualify the existing SCOPED_TRACE calls as ::testing::Message. I am also breaking one of them across two lines to keep it within the line limit. The bookkeeping and update-road tests get the same ::testing qualification where they need it.